The random script generator used for fuzzing the schedule control never drives the keyboard. Its commands are ticks, paints, clicks and host actions, so focus moves, key presses, the focused/hint queries and accessibility lookups are never exercised. Keyboard handling, including keys that save just as the Enable and Disable buttons do, goes untested under random runs. The generated scripts should also produce keyboard and focus commands, both at the top level and inside listener callbacks, so that these paths get the same random coverage as the mouse.

Today `Step` rolls once out of 100 and sends the result to tick, paint, the click families and the host commands. `ListenerCommand` chooses out of nine cases. Nothing emits `focus`, `key`, `focused`, `hint` or `accessible`. The runner side is gaining `Focus`, `KeyPress`, `Focused`, `Hint` and `Accessible` as known commands. It is also gaining a `maySaveByKey` check, so the generator needs to produce these commands for that checking to mean anything.

I'll add a 20% chance at the top of `Step` to hand off to a new `Keyboard` routine, which leaves the existing roll table as it is. Inside `Keyboard`, keys are the most likely outcome, and they come in runs of 1 to 6 so that navigation sequences really move the selection. Putting the focus somewhere comes next, then `focused`, `hint`, and `accessible` with a bar index. `Widget` leans toward Schedule bars, then cmdDay buttons, with cmdEnable and cmdDisable less often. Those last two matter because Space on them may save. `Key` repeats Left, Right and Tab in its pick list to weight them. It also adds modifiers and writes both orders of Ctrl+Shift so the parser is tested for order independence. Return, Enter, Delete and Backspace are in the list because on a bar the checker treats them as possible saves.

Listener callbacks get a 10% chance of a key or `focused` before the usual switch. That exercises reentrancy from inside a ScheduleUpdated handler. A test should confirm that every generated token parses, and that a keyed save raises ScheduleUpdated at most once.